Localisation and Mnemonics live under the main-window area, yet dialogs, widgets and tests across the project all include them from there. Opening the HTML editor from a line edit or memo also goes through a platform-level HtmlTools facade, even though it is pure dialog behaviour. The layering should reflect who actually depends on what, so lower layers stop reaching into the main window.

Right now the main window and many dialogs pull in "mainwindow/Localisation.h" and "mainwindow/Mnemonics.h". Among them are FieldDialog, LinkDialog, TemplateManager, AboutBox and ProgramSettingsWindow, plus several test files. Reusable widgets and dialogs end up depending on the top-level window package, which is backwards. Likewise, btEditEinleitungTextClick and btEditTextFormEndeClick call HtmlTools::OpenHtmlEditor. That forces whoever opens an editor to go through "platform/HtmlTools.h", while the implementations already sit next to TfrmHtmlEdit in the HTML editor source. I'll move both Localisation and Mnemonics into widgets/, since they only deal with actions, labels and settings. I'll also make OpenHtmlEditor a free function declared in "dialogs/HtmlEditor.h", keeping both the QLineEdit and QPlainTextEdit overloads.

I prefer moving the files over adding forwarding headers in mainwindow/. Forwarders would keep the bad dependency alive. That means every includer has to switch paths: main window, dialogs, widgets and the GUI tests. I still need to check the build file lists and whether anything else in HtmlTools depends on the removed declarations. Behaviour must not change. The existing tests openHtmlEditorKeepsTheText and memoKeepsItsText should keep passing when they call the unqualified OpenHtmlEditor, with the edit and memo text unchanged after exiting the editor.